The two ways of creating a transition action build a blank object and then fill in its fields one at a time, and each repeats the hold-then-begin step. The factory variant never sets the "hide shown" choice at all and silently inherits whatever the default is. I want every action to have all of its state fixed the moment it is made, and both entry points to start it the same way. Callers should see no difference.

Right now CTransitionAction has a private default constructor. Create and CreateWithFactory each wrap a bare new instance in a Core::THolder, assign the members they care about, then call Begin and return the holder. Create sets leave, show, effect, destroyLeft and hideShown. CreateWithFactory sets leave, factory, owner, effect and destroyLeft, but not m_hideShown, so that path depends on the member's default, which still needs a look. The comment about holding the action before the first steps run, because the effect may call back at once, appears only in Create, even though both paths do the same thing.

I will give the class a private constructor that takes every field and initialises them all, moving the Screen, Factory and Effect arguments. Create passes nullptr for owner and factory. CreateWithFactory passes nullptr for show and an explicit false for hideShown. A small private static, Started, takes the freshly made raw pointer, puts it straight into a THolder, calls Begin and returns it. The comment moves there, so it covers both paths. I could have had the constructor call Begin itself, but the comment is the reason not to. If the effect calls back synchronously, the object has to be owned already. Running Begin from inside the constructor would let callbacks reach a half-built object that nothing holds yet. The header needs the new constructor and Started declared in place of the defaulted one.

A test should check that both creation functions return actions whose accessors report the right screens. GetScreenToShow should be empty on the factory path, and hideShown should be false there. It should also cover an effect that calls back during Begin, making sure the transition still completes properly through either entry point.